Greyed commands explain themselves with one fixed note, "(not available in this version)", tacked onto their description in the tooltip and the status bar. For most of them this is wrong: Copy lacks a clipboard, Zoom XY lacks a graph, the SAFE Balancer lacks the PCA3 card, and Save As or Reset are simply not part of the program. Users are told their build is missing something when the real cause is the desktop, the window or the instrument. Each greyed command should state its own reason, the same text in the tooltip, the status bar and the box shown if it is triggered anyway. When the command becomes usable, its normal tip and state should return.

Today the binding asks a yes/no predicate, `IsAvailable`, for each key. When the answer is no, it disables the action and builds the tip and the panel-one text from the command's description plus one note. The binding test pins that exact note: it checks that the tooltip ends with " (not available in this version)" and that panel one reads the description with the note appended. The dispatcher's box for a stray click says "<caption> is not available in this version of <title>." A boolean cannot carry the reason, so every greyed command ends up sounding like a missing build feature.

I will have the question return the reason itself. The binding gets an `UnavailableReason` hook that returns a QString; empty means available. On the dispatcher side, each command's `Needs` returns what is missing, written as the end of "<command> needs ...", and the spare bar tools (SaveAs, Reset, Temp) get whole sentences of their own. A second lookup alongside the boolean would let the two disagree. A single string covers both answers: whether the command can run, and why not. `IsAvailable` can remain as a thin wrapper that checks for an empty reason, and the dispatcher tests still call it.

The binding should show the reason as given, with nothing appended. The same string goes to the tooltip, to panel one when the pointer is over the greyed menu entry or the disabled toolbar button, and to the dispatcher's box. There are edge cases. Menu titles and unknown names must return an empty reason so they stay as the bar has them. A disabled entry that is available stays silent in the status bar. Once the hook is cleared to nullptr and SyncAll runs again, the action must get its own tooltip back ("Zoom XY") and be enabled again. If the binding overwrote the tooltip and never put it back, that restore would break, so SyncAll has to rewrite the tooltip both ways.

In this test file, the Copy/ZoomXY test installs a lambda that returns distinct reasons for Copy and ZoomXY. It then checks that panel one equals the Copy reason on each hover and equals the Settings description on the available entry. That is stricter than the old check for the absence of "not available". The tooltip and the enter event on the zoom button must both give the ZoomXY reason. The test then clears the hook and checks that the original tooltip and the enabled state come back.

Elsewhere, the dispatcher tests switch to the reason hook and compare the tip and the box to each spare tool's sentence, and panel one should read "Ready" afterwards. The main-window test ties the greyed tooltip to `Commands().UnavailableReason` and pins the SAFE Balancer sentence about the PCA3 card. Any other callers of `IsAvailable` or `NotAvailableNote` still need a look.